A CNF spectrum whose energy calibration has a cubic term loses that term on reading: only the quadratic is kept, and a note gives the energy error at the last channel. Now that calibrations may go beyond degree two, the cubic should be read and kept whole, so energies stay exact.

Today the CNF reader takes the four coefficients k[0]..k[3] (offset, slope, quadratic, cubic) and builds Calibration{k[2], k[1], k[0]} in the old descending a, b, c order. It drops k[3] and, when that is non-zero, adds a note giving |k3|·(n−1)³ keV as the shift at the last channel. The reason was that Calibration held only three terms. It now holds a coefficient list of a given degree, so dropping the term is no longer needed. I build Calibration{k[0], k[1], k[2], k[3]} in ascending order and remove the note. I keep the checks around it as they are: the finiteness test still comes first, and "no slope means no calibration" still keys on k[1] != 0.

A cubic of zero should probably come out as degree two, and I need to confirm that degree() trims trailing zeros. Whether n is still used in this function also needs a look. Formats that hold only a quadratic, such as the suite's .dat record, now fit the polynomial down to degree two and note the error there, so the loss is reported on writing and not on reading. Tests should pin a CNF with a non-zero cubic reading back as degree three with all four coefficients and no note. A zero cubic should read as a quadratic. Converting the cubic file to .dat should give the fit note.